The guard-compare tool always runs the corpus, cases and generated families, plus large unless it is left out. There is no way to run just one family, for example only the corpus while chasing a difference there, or only the generated selections with a new seed. Users should be able to pick any subset of the four families on the command line, and unknown names should be rejected. Also, --quick is still too slow for CI at 100 generated selections. It should do less work, and its help text should say it is meant for CI.

Today run_families calls g.family four times in a fixed sequence. Corpus, cases and generated are unconditional. Large is wrapped in `if (o.large)`, and that bool is the only per-family switch the options have. Both --quick and --no-large clear it, and --quick also sets count to 100. So "run only one family" has nowhere to live. I could add more bools, but with four families that means four flags and four ifs, all spelled out by hand.

I'd rather make the family set explicit. Options gets a std::set<std::string> that starts with all four names. --no-large and --quick erase "large", and a new --only option replaces the whole set with what the user lists. On the running side, the four inline lambdas move into a file-level table of name and producer pairs. Each producer is a std::function taking the Options and the Visit and returning the note for the count line. run_families then loops over that table and skips any name not in o.families. The notes stay word for word: the too-short count for corpus, nothing for cases, the selection count for generated, and the fixed five-selection note for large. The table also fixes the run order, so "--only large,corpus" still runs corpus first. The output stays comparable between invocations, and I prefer that to following the order the user typed.

Parsing the list needs care. family_list splits on commas, using find with std::min against size so the last piece is caught. It loops while `from <= list.size()`, which means an empty argument, a trailing comma or a doubled comma all produce an empty name. That empty name fails the check against the four known names, so the tool reports "no family " through bad_usage instead of quietly running nothing. Repeated names collapse in the set. Because --only replaces the set while --no-large and --quick only erase from it, order matters. "--only large --quick" ends with no large family, but "--quick --only large" keeps large with count 20. That follows from the flags being applied left to right, and I think it is acceptable. With --quick, count drops to 20, and the usage line changes to say the check is for CI. The new --only line in the usage lists the valid names.

There are a few things to check alongside this. total used to be seeded from the corpus result. Now it starts as a default-constructed Tally, so Tally must default to all zeros for the sum to stay right, and I need to confirm that. I need <functional> for std::function and <set> for the family set. std::min needs <algorithm>, which is probably already pulled in but is worth a look. g.family now receives a const char* name and a lambda that forwards to produce(o, visit). Its parameter types should accept both, since the earlier call sites passed string literals and lambdas as well.

I also need to look at whatever scripts or CI jobs call --quick. Going from 100 to 20 generated selections shrinks its coverage, and anything relying on the old number should be told.

Tests should pin down the following. Each of the four names alone runs only that family's count line. A list in any order runs in table order. An empty list, a trailing comma and an unknown name each fail with the usage error. --quick leaves out large and reports 20 selections x 7 trace levels. --no-large combined with --only behaves according to flag order. The combined total equals the sum of the families that ran.